Tests that check a controller edit did *not* trigger a poll just let the event loop run for a fixed 50 ms and then look. That is slow, and on a loaded machine a poll that was wrongly started could land after the window and go unnoticed. These "nothing happened" checks should settle deterministically and catch an unwanted poll without depending on timing.

Today the negative checks in ControllerEdits (the actions that should not force a poll, the settle after the mode-change test, the shutdown/no-watcher case) and expectNoPoll in the panel end-to-end fixture call spinFor(50). Then they compare ticks and the catalog calls. This proves only that nothing showed up within 50 ms of wall time. The edits' polls start from work posted to the event loop, so what matters is whether that queued work has run. How long we waited does not matter. I want a helper that sends posted events and processes the loop. It repeats this a small, fixed number of times (five passes), so events queued by those events also get run. After that, a poll that was asked for will already be ticking.

So after draining, I also assert controller->poll.gate.ticking is false, not just that ticks is unchanged. A tick that has started but not finished would otherwise slip past the tick count. In the shutdown case I keep it to the drain alone. The fixed pass count is a bound I accept: deeper chains of posted work would need more passes. spinFor stays for anything that genuinely needs elapsed time. Alongside this, a few other tests that polled with sleeps move to condition-variable or atomic waits for the same reason.